Today every request the connector proxy sends to the saved practice server opens a new TLS connection. That means a full handshake on each round trip, and the proxy cannot get close to what plain libcurl achieves over a reused connection. We want connections to the saved server to stay open between requests and be reused. Reuse must never weaken the current guarantees. A kept connection must not serve a request after the trusted certificate changes, after logout, or under another token. A request that is cut off on a kept connection must never be sent a second time.

At present the HTTPS client gives each exchange a connection of its own, so a connection's life is one request. Because of that, the wire tests never had to ask what happens to a connection once its exchange ends. The session's epoch is already raised by logout, by a session change and by every change of the saved connection. Today, though, raising it only moves an atomic counter that answers check. Nothing outside the session reacts to it.

To keep connections, I plan to give the transport a pool backed by libcurl's connection cache. That cache is shared between handles and guarded by locks, because callers attach handles while the transfer loop's thread runs. Each exchange holds the pool, and idle connections are given up after a few seconds, before a server would close them. Reuse creates three new duties. First, a connection was verified against the CA that was trusted when it opened, so after the trust file changes the next request has to meet the server anew. Second, logout or a session change must close kept connections right away, not wait for the next request. Third, a different token arriving without an epoch raise, such as a store changed elsewhere, must not ride the old connection.

For the second duty I would rather not have the transport poll the epoch on each request. Instead I let the session notify a listener after each raise, and wire it to the transport's connection-forgetting call. The listener runs on the raising thread, possibly under the caller's locks, so it must return at once and take no lock of the session class. It is set before any command runs. Services clears it in its destructor, because the transport is destroyed first. The test fixture has to wire the same listener in SetUp, since it builds its own session and client, or it would not behave like the program.

The retry risk is subtle. When a kept connection closes before any answer, libcurl may resend the request on a new connection. The server may already have acted on it, so for writes the outcome has to stay open ("wallet_outcome_unknown") and nothing may go out twice. The practice-switch permit must still be released afterwards.

To test this without hooks into libcurl, I read /proc/net/tcp and tcp6 and collect established entries whose remote port is 4004 (hex 0FA4, state 01). These are the client's ends, and this works because the tests run in their own network namespace. A closed connection may linger until its last exchange ends, so a helper polls until the expected count appears or the answer guard runs out.

The tests should pin down five things. Three requests are served over one unchanged connection. Switching to the simulator's other CA gives "unreachable" with no second request received, and the old connection closes. Raising the epoch closes the connection immediately. A new token without a raise gets a connection of its own and sends the new bearer token. A request cut "before" on a reused connection is received exactly once, with the outcome left open and the permit free. The benchmark should gain a kept-alive floor, and the proxy is then judged against that floor.